Table lookup only refuses names containing '/'. A query can still name a table with a backslash, a drive prefix such as "C:", a colon, "..", or a Windows device name like NUL, COM1 or LPT9, even with an extension. Such a name could open something outside the folder or a device instead of a table. Every such name should give the normal 42S02 "Table … not found" error and never be opened, even when a file of that exact name sits in the folder.

Today FindTableFile only rejects a table name holding '/', and its header comment says so. The one test of this in RefusalsSayWhy uses the `outside` name and expects the usual 42S02 message: "Table '<name>' not found: no file '<name>.dbf' in folder '<folder>'". Backslashes, colons, "..", drive-relative forms like "C:people", and reserved device names all get past that check. On Windows they can reach another directory or a device, and opening a device such as COM1 may do something unexpected before any table parsing starts. So the rule has to be about the name itself, applied before anything is opened. Resolving the path afterwards and comparing prefixes would not cover devices.

I will widen the rejection in FindTableFile to cover '/', '\\', ':', ".." and device names, and update its comment to say these names never match and are never opened. The device check has to ignore letter case, because "com1" must be refused, and it has to look only at the part before the first dot, because "nul.txt" and "LPT9.dbf" count as devices too. I still need to check how the listing-based, case-insensitive match feeds into this, so the early refusal happens in one place.

The test should loop over names, keeping the `outside` case as the empty-string entry. For every other name it first writes a copy of people.dbf under that name plus ".dbf", so the refusal is shown to depend on the name and not on the file being missing. It then expects SQL_ERROR and the exact 42S02 text. The closing check that people still reads as before stays in place.